When the disk is full or SYSTEM.CFG cannot be written, the scale function settings dialog gives no sign that anything went wrong. Save and Download act as if they succeeded. The program may then hold values the file never received, and Download may send them to the scale. What is wanted: Save and Download both report once that the settings were not stored, and the message names the file. The program keeps what the file holds, and nothing is sent. After the file can be written again, the same Save stores the change.

The test for this dialog currently reads back what was stored by opening the file with a plain QSettings in IniFormat with the UTF-8 codec. A failed write is not checked anywhere. I want the dialog's Save and Download to behave like the preferences dialog's OK is meant to behave. There is one message that starts with "The settings were not stored" and contains the file path. The in-memory config stays at the file's value, here Heat time -6, and the file's bytes are unchanged. No message appears once the disk has room again.

For the tests I read the file through the shared settings file class that programs use at start, so the check sees the file the way a freshly started program would. I don't keep a private QSettings reader with its own codec setting. To fake a full disk I use a scoped file size limit of 8 bytes around the click, so the failure lasts only for that one click. I loop over both buttons with the same setup, because Download also saves before sending, and each must stop at the failed store. Between iterations I clear the collected messages.

The test needs to pin down five things. Exactly one message appears per click. The message starts with the expected text and names the file. The config still reads -6. The file bytes equal the bytes from before the click. After the limit ends, a Save with no message writes -5. The dialog code itself probably also has to check the result of the sync and roll back its in-memory values. That still needs a look alongside the preferences dialog, which checks the same behaviour.